On the Schedule tab, a date I correct for a single week (for example, one picked from the calendar) is lost as soon as I tab into and out of the start-date box or the days-between box without changing anything. Leaving either box refills every date from the start date. Dates should only be recalculated when the start date or days-between value actually differs from what the dates were last built from.

Separately, when building, redoing or clearing the schedule fails because there is no rotation table for the team count, the settings form should be told. Then the standing sheet does not promise coming weeks that have no schedule behind them.

Today `boxLeft` reacts to leaving "MaskEdBox1" or "Text10_6". If `daysBetween` is positive and the start date is not empty, it calls `m_editor.refillDates`, refreshes the model and the current week. It has no idea whether the user changed anything. Simply passing through the box regenerates all dates and discards any one-off correction. That correction now matters more, because storing the settings probably copies the current week's date from the saved lanes into the date bowled.

I'll remember the start date and days-between the dates were last made from, in two new members, `m_datesFrom` and `m_daysFrom`. `boxLeft` then returns early when both match the boxes. Otherwise it updates them and refills as before. An alternative is to snapshot the value on entering the box, but focus-in handling isn't wired here. A remembered "source" is also more honest, because dates get rebuilt from several paths. Those paths must refresh the remembered values too, or a later unchanged leave would wrongly refill, or a real change would be missed. The paths are the constructor after `m_editor.open`, a successful `build` in `entered()`, a successful `redo`, and `ClearAll` when it reports a change. On failed builds I leave the values alone, since the dates did not change.

For the rotation table, `build` already beeps and changes nothing when the table is missing. The editor will expose that through `rotationMissing()`. When `build`, `redo` or `ClearAll` does not succeed and the table was missing, I call `m_session.form().rotationTableMissing()`, so storing turns off the standing sheet's coming weeks. I check `rotationMissing()` only on failure, so a declined redo prompt does not flag it unless the last build really found no table.

Tests should pin down several cases. Leaving either date box unchanged keeps a hand-set date. Changing either value refills the dates. After a rebuild or clear, an unchanged leave does not refill. A missing rotation table during build or redo marks the form, while a successful build does not.